Write transactions and seeks spend too much time on bookkeeping instead of real work. Each new page buffer is zeroed in full even though most of it is overwritten right away. Inode vectors read from disk have no spare room, so the first insert into a node reallocates. Every key comparison in an in-memory node reads the key bytes and goes through a general string compare. Puts and seeks should get faster. Key ordering must stay unsigned byte-wise, and the bytes written to disk must not change, including the zeroed padding after each page's contents.

Today `allocate` zeroes the whole `count << shift` buffer before anyone writes to it. In `spill_node`, `write_node` then fills the front of that buffer, so the only part that needs zeroing is the tail after `n->size`. I expect `write_node` to write exactly `n->size` bytes, but I should confirm that before I rely on it. I'll move the zeroing into `spill_node` and clear only from `data + n->size` to the end of the allocation. That changes the contract of `allocate`: its buffer is no longer zeroed. Every caller then has to zero what it needs. The freelist page in `commit` needs its own full memset. I still need to look at any other callers of `allocate`.

For comparisons, I'll cache the first eight bytes of each key in `Inode` as a big-endian, zero-padded `uint64_t`. When two prefixes differ, they order the keys without touching key memory. The catch is that every place that sets `key` and `ksize` must also set the prefix, or searches will quietly go wrong. So I'll route those writes through `set_key`: one overload takes a pointer and length, the other copies from another inode. That covers `read_node`, the two links created in `split`, the branch key refresh in `spill_node`, and `put_at`. Code that copies whole `Inode`s, as merges probably do, carries the prefix along. Any remaining direct writes to `key` still need a search.

The padding creates ties. "a" and "a\0" have the same prefix, and so does any pair that agrees on its first eight bytes. In those cases the search falls back to the full compare, which must order the same way as `std::string_view::compare`: unsigned bytes, with a shorter prefix sorting first. A zero-length key copies nothing and gets prefix 0. `read_node` already rejects ksize 0, and memcpy with n = 0 is harmless anyway. For the reallocation cost, I'll reserve about half again plus a few slots in `read_node` and for the right half in `split`. This costs a little memory per node.

Tests should cover ordering with bytes at or above 0x80, embedded zeros, keys where one is a prefix of another, and keys that match in their first eight bytes but differ later. They should run both through in-memory nodes and through pages read from disk. Tests should also check that the bytes after `n->size` on written pages are zero, that the freelist page is zeroed, and that a split or a root creation leaves parent keys that still search correctly.